The daily totals chart in the archive view is hard to read. Every register appears twice in the legend, once for sales and once for returns. The date labels take up too much room. A register that has only one day of data draws nothing visible. The chart should list each register once and label dates compactly. A single day should still show up, so the chart is usable at a glance.

Right now ShowDailyTotals makes a pair of QLineSeries for each fiscal number. Both get a name, so the legend shows "<number> продажи" and "<number> возвраты" for every register, which gets crowded quickly. Returns are already drawn with a dashed pen in the same colour as the sales line, so that second legend entry tells the reader nothing new. The time axis uses "dd.MM.yy" with the default tick count. A series with a single point draws no line at all, which means a register that worked for one day looks like it has no data.

My plan is to name the sales series with just the fiscal number and to give returns no name. After both series are added to the chart, I'll hide the returns legend markers through chart.legend()->markers(returns). Deleting the series isn't an option, because the dashed line is still wanted. I'll also say "returns are dashed" in a chart title in the view code, so the hidden entry doesn't confuse anyone. The axis format becomes "dd.MM" with six ticks. The year disappears from the labels, which seems acceptable for the usual filter ranges, though ranges that span a year boundary could become ambiguous. I'll turn on setPointsVisible for every series so that lone days appear. Hiding markers only works after addSeries, so the order matters. A test should check that the legend has one visible marker per register and that a one-day register still renders.